A kind's per-kind table today holds only behaviour hooks. What a kind is, such as its vocabulary name and whether it is a gadget, a bar or tracks items, is answered elsewhere by checks on its number. Each kind should describe itself in one registry record. Dispatch and other callers can then ask the record instead of comparing kind numbers.

Right now Toolkit keeps a KindHooks array indexed through Slot(kind), reached with Hooks(kind). It holds only function pointers like PaintItems, Resized, AddItem and ShowPopup. Properties such as being a bar, tracking items or selecting an item are probably decided by comparing kind values in many places. Menu code also compares ModeField against a local kComboListMode constant. I'm replacing KindHooks with a KindDescriptor that lives in its own core header. Toolkit will reach it through Kind(kind). The descriptor keeps the existing hooks and adds a Name and a Traits bit set. That way one lookup answers both "what does it do" and "what is it". Registration will loop over the kind range and fill in names. It will mark positive values as gadgets, following PureBasic numbering. Then each module ORs in its own traits rather than overwriting them.

Since the accessor gets renamed, every caller of Hooks(...) has to switch to Kind(...), this test included. Its check still expects Window's PaintItems to be set, and it now comes from RegisterWindow. A test should also pin the traits, for instance Window carrying PartItems and TracksItems.